When a header or Fortran include of the same name is put into a directory that is searched before the one that held it, zrvbuild still treats the output as up to date. The build record only notes files that were found. It has no note of the places where the compiler looked and found nothing. The new file is silently ignored until something else triggers a rebuild. I want such a file, once it appears, to cause a rebuild of whatever would now read it, with a reason saying it appeared. Removing it again should rebuild as well.

Today each record entry lists programs and files. `build_record_text` writes each file as "made" or "file" with its facts, and refuses to write an entry if any file does not exist. `stale_reason` walks the entry's files against the facts it reads now. A missing file gives "is missing", a differing one gives "changed". That catches edits to `inc2/cfg.h`. But nothing records that `inc1/cfg.h` was probed and absent, so a new file there changes nothing the check compares.

I'll let an entry carry recorded files whose facts say they do not exist: the places searched in vain before the file that was found. The writer emits these as "absent NAME", with the name and no facts. The parser accepts that line only inside an entry and with a writable name. In `stale_reason`, a file recorded as not existing is skipped while it stays absent. Once it exists, the reason is "NAME appeared", whatever its size or time. Comparing its facts against empty ones would be meaningless. The writability check must now allow a non-existing file, but only when it is not made. A made output that is gone should still stop the entry from being written.

The format changes, so the header goes to version 4. A version 3 record cannot tell a shadowing header, so it should be refused. The tests must pin down several things. A record with an absent entry must round-trip. "absent" before any entry, or with an empty name, must be refused. Versions 3 and 5 must be refused. `stale_reason` must return "" while the file stays absent, and "appeared" once it exists with any facts. The scanners elsewhere need to collect the paths that missed. The entry builder needs to add these once each, skipping any that exist at record time. An end-to-end test with gcc and gfortran should show that adding `inc1/cfg.h` rebuilds `a.c`, and that removing it rebuilds again.